Two things go wrong when a workbook's add-in markers are imported. First, a decision cell that is not free should be non-negative only until a marker gives its lower bound. An explicit bound such as x >= -10 should replace the implicit 0, a second lower-bound marker should tighten it, and a binary cell should keep the 0 of its type. Otherwise minimising x gives 0 instead of -10. Second, a marker that refers to a sheet the workbook lacks, on either side, should stop the import with a message naming the sheet and the marker's cell.

The marker reader's treatment of lower bounds on cells that are not free needs a look. The symptom to fix is that minimising a cell with the marker wb(B2, ">=", -10) should reach -10. If the implicit non-negativity is kept as a lower bound of 0 and every marker is then combined with it by taking the maximum, an explicit negative bound is swallowed. The fix is probably to track, per cell, whether an explicit lower bound has been seen yet. The first one replaces the implicit 0 and later ones tighten it. With -3 and then -7 on C2, the result must be -3, not -7 and not 0. A binary cell is the exception. Its 0 comes from the type, not from non-negativity, so a marker of -1 must leave the bounds at 0 and 1. Simply dropping the implicit 0 whenever any marker exists would break that case.

For a missing sheet, the marker's reference should be resolved against the workbook's sheets on both the left and the right. When a sheet is absent, the import fails with a host failure. The message says the marker "refers to the sheet Missing, which the workbook does not have", and failureCell points at the marker's cell (row 8, column 4 for D8; row 9, column 5 for E9). The CLI side prefixes failures with "the marker model cannot be imported: Plan!D8:". Its message also quotes the marker formula, so the existing left-expression message must keep that prefix too.

The unit tests should pin down the replace-then-tighten order, the binary cell's type bounds, and the failure cell and message text for both sides. The right-hand case should be checked through a reload with kReaderImportMarkers. An end-to-end test should confirm that the solved objective reaches -10.